The code base is not formatted consistently. Some files have overlong lines. Others spread trivial switch cases and one-line functions over several lines, while nearby files keep them compact. The wanted outcome is that the whole project matches a single formatting style, so that reviews stop carrying whitespace noise and contributors can run the formatter without reshuffling unrelated code. Behaviour, strings and tests must stay exactly as they are.

In this file, verdictShortText switches over every LinkVerdict value (Unknown, Ok, NoAnswer, OtherAddress, LateAnswers, DamagedAnswers, Echo, Permission, PortMissing). It returns a Polish "Łącze: …" label for each, and after the switch it falls back to "Łącze: brak danych". Today each case label sits on one line and its return on the next. The formatting style the project is settling on keeps short case bodies on the same line as the label. Other files get the same treatment: verdictExitCode and encodeErrorText get compact cases, and small functions such as makeDiagnoseJob, isCommand, msOrDash and timeoutMs collapse to one line. Lines that grow too long are wrapped instead, such as the upload warning constant, the QCOMPARE calls and the boot frame error. So this file's edit is one small part of a repository-wide reformat, not a local tidy-up.

I am not touching any string literal, enum case or the fallback return. The Polish text, including its diacritics, must stay byte-for-byte identical, because tests or the UI may compare against it. Every case still returns directly, so no fallthrough appears. I will not reorder cases or add a default, since that would change how missing enum values are reported. No new test is needed: the existing suites, verdictCodes among them, should pass unchanged. A formatter check in CI would pin the style down better than any unit test.